The program can list, tick and edit songs in the MUSIC folder, but it gives no way to bring new songs in, either from picked files, from a whole folder or by dropping them on the list. It also cannot move a song to another number, and a change to a chart cannot be taken back. I want these actions reachable from the menus. Every chart change should be saved to a history first, with a way to restore earlier states and to undo the last change with Ctrl+Z. A person also needs a way to stop the history for the current run, because a history that cannot be written would otherwise block every change.

The main frame maps each command id to a handler in RouteFor. Most handlers forward to the view, as kCmdCheckLibrary does with view->OnCheckLibrary(). MakeAction builds the QAction, gives it the status prompt, and makes only the toolbar and status-bar items checkable. The only shortcut it sets is Ctrl+O for File Open. The view is gaining OnInstallSongs, OnInstallFolder, OnRenumber, OnHistory, OnUndoChange and SetKeepHistory, and the menu table gains matching command ids. So the frame needs to handle each new id, or those menu items will do nothing.

The five action commands fit the existing RouteFor pattern, each a lambda on view that returns true. The keep-history toggle works differently. It is a checkable setting, not a command. I make it checkable and checked by default, and I connect toggled straight to m_view's SetKeepHistory. That matches m_keepHistory starting as true in the view, so the tick and the real state agree at startup. I handle it ahead of the toolbar and status-bar branch so the view-toggle lambda never sees it. The setting lasts for this run only, and a comment should say why: an unwritable history would otherwise refuse every change. Undo gets Ctrl+Z beside the existing Ctrl+O.

Some things still need a look. The connect uses m_view, so m_view must already be set when MakeAction runs for this id. Ctrl+Z on a window-level action may also clash with undo inside the line edits. Tests should check that each new id routes to its view method, and that the keep-history action starts checked and that unticking it switches history off. They should also check that the undo action carries Ctrl+Z.